Long reference lists now appear before all of their bold and italic are in place. The rest of the formatting is applied afterwards. That work changes the document's revision, so the find bar sees its search as interrupted. It keeps restarting from the caret, and a search over a long list may never finish. Find should restart only when the list's text actually changes.

Today FindBar keeps a QPlainTextEdit& and records doc->revision() when a search starts. On every Step it compares the document pointer and that revision, and on any difference it calls Start(backward_, true) again. QTextDocument's revision also moves when character formats are set. So once the view applies bold and italic bit by bit, every batch of formatting looks to the bar like an edit. The walk over the blocks keeps starting over and could loop for as long as formats are still pending. The fix is to stop using the revision as the signal.

I'll have the bar hold the view as a RichOutEdit& and record view_.TextChanges() in place of the revision. The header changes along with this: a forward declaration instead of QPlainTextEdit, and an int changes_ instead of revision_, with the comment on it updated. I still need to check that TextChanges() counts every change to the text, including undo and paste, and skips format-only work. The document-pointer check stays, because a new list swaps the document. A test should show that a search across a long list with formats still pending reaches its end, and that typing during a search still restarts it from the caret.